The benchmark/diagnostic program never looks at VBR MP3 files that lack a length header. For those files, durations are easy to get wrong. It should also report, for such a file with known real length, what both the player and the length meter measure. That way any disagreement with the true length is visible.

Today main reports timings and sample lengths for the batch of files in dir. Every file it touches probably has a reliable length, so a VBR MP3 with no length header is never exercised. That is the case where estimating from the first frame's bitrate goes wrong. I want a single line that puts player.MeasureDuration and LengthMeter::Measure next to each other for a file known to hold 60 seconds of audio, so a mismatch shows at a glance.

I'll reuse dir + "/vbr.mp3" if it already exists. Otherwise I'll generate it through a media helper that is asked for 60 seconds, and skip the line if generation fails rather than abort. The rest of the output stays the same. In Store I'm only adding a blank line. Separately, LengthMeter::MeasureAll now checks for cancellation before the completion break, so a cancel on the last file still sets batch.stop. A test should pin both measurements near 60.0 s for the headerless VBR file.